With no skin theme active, the classic scroll bar paints its dithered track one pixel at a time, with a separate fill call for each pixel. This costs a lot on long bars and on every repaint. The track should look exactly as it does now: a checkerboard of the scroll bar colour and the button highlight colour, with the highlight wherever x + y is odd. It should just be drawn efficiently. The raised button and thumb look must also stay unchanged.

TTeScrollBar::PaintClient's classic path loops over every pixel of Track() and calls canvas.FillRect on a 1×1 rectangle. It picks clBtnHighlight where (x + y) % 2 is nonzero and clScrollBar otherwise. The pattern is only a 2×2 checkerboard, so I can build a 2×2 TteBitmap once and tile it across the track with TileDraw in Opaque mode. The catch is phase: the tiling presumably starts at the track's top-left corner, but the colour rule uses absolute coordinates. If track.left() + track.top() is odd, the tile has to start with the highlight. So I compute that parity, fill the tile with the colour for the tile's (0,0) pixel, and set (1,0) and (0,1) to the other colour. I work with QRgb values because they suit SetPixel and Fill, but I should check whether Fill takes a QRgb or a QColor.

The raised lambda also repeats the four-edge light and dark-shadow bevel that the button, progress bar and status bar code all write out by hand. A shared Frame3D helper is being added for those, so the unpressed branch can call it with cl3DLight and cl3DDkShadow. The pushed branch keeps its clBtnShadow FrameRect.

A test should clear the current theme, grab a bar of odd width (121×17), and check every track pixel outside Thumb() against the (x + y) % 2 rule. The odd size helps catch a tile that starts with the wrong colour. Doing this test per pixel is fine.